When an animation file sets a servo's Min above its Max, it loads without any word. The user then finds that servo's slider does nothing and cannot tell why. Loading should keep the values as written, but warn which servo has inverted limits and where to fix them.

Today LoadFile validates each servo value on its own and repairs out-of-range entries. It then copies work.servos into project.Servos without ever comparing Min against Max. An inverted pair therefore gets through untouched, and no position can satisfy it, so the slider sends nothing. I could swap the pair or clamp one to the other, but that guesses at what the user meant. I would rather keep the file's values and say plainly what is wrong. So just before the servos are copied, I loop over kServoCount and add one message per servo where Min > Max. The message is an exclamation with an Ok button and the title "Invalid Limits". It names the servo one-based and gives both values, so the user can find it in Servo Settings.

Equal limits are valid and must stay silent, so the test is strictly greater-than. The tests should pin down two cases. First, Servo14 with Min=200 and Max=100 keeps Min at 200 and produces exactly this message. Second, Min and Max both at 254 produce nothing.